Each of our screenshot tools (the main window, the file-download page, the standalone windows) repeats the same setup: argument checking with a usage message, creating the application, loading the skin, making the output folder, and working from a temporary program folder. Each also has its own event-pumping and image-saving helpers and its own failure tracking. The copies are already drifting apart. I want the tools to behave the same way: same arguments, same exit codes, same output naming. A fix to the shared setup should then apply to every tool, and the main-window shots must keep their "main-" file names.

Today the main-window tool's `main` checks that it got exactly two arguments and prints a usage line, returning 2 if not. It sets `Qt::AA_ShareOpenGLContexts`, builds the `QApplication`, resolves the skin zip and the output folder against the current directory, and creates the folder. If `ui::InitToolkit` fails it returns 1. It then points the program folder and the current directory at a `QTemporaryDir`. Its helpers are `WaitUntil`, which spins `processEvents` until a predicate holds or the time runs out, and `Settle`, a fixed 150 ms wait. `Save` writes `out/main-<name>.png`, prints the path and returns a bool that is folded into `ok`. The other two tools carry nearly the same block, but they track failures in a global `g_failures` counter and keep a plain `Pump` instead.

Making the tools share one thing fixes the real problem. Syncing the copies by hand would leave three places to edit next time. I'll put a `ShotSession` class in `ui/tools/shot_session.h`, namespace `ui::tools`. The constructor takes `argc`/`argv`. `Start()` returns 0 on success, or the exit code to return: 2 for bad usage, 1 for a skin that won't open. `Save(image, name)` writes `<out>/<name>.png`, prints the path, and records a failure if the write fails. `Failed(message)` covers errors that aren't about saving. `Finish()` returns the final exit code. `Pump(ms)` and `PumpUntil(pred, ms)` are static, because they need no session state and the per-tool helpers call them freely.

The constructor and `Start()` are split on purpose. The windows tool calls `QApplication::setApplicationVersion` between them, so the constructor must already create the application and `Start()` must do the rest. The temporary folder has to live inside the session so that it outlives every shot. Right now it lives as long as `main`, and moving it must not shorten that. The `platform::SetProgramFolder` and `QDir::setCurrent` calls move into `Start()` with it, so later relative paths such as `Config/` and `conf/` still land in the temporary folder.

In this file, `Save` becomes a thin wrapper. It pumps 150 ms, grabs the widget, converts the grab to an image, and passes the name with the `main-` prefix added back, so the output names stay the same. `LoggedIn` uses `PumpUntil` with the same 5000 ms limit. The `ok` accumulator goes away, and the result comes from `session.Finish()`. Its contract matters: it must return non-zero whenever any save failed, or the tool would silently report success. The early `return 1` when `LoggedIn` yields nothing stays as it is. `QElapsedTimer` and `QTemporaryDir` are no longer needed here. I should check whether `QDir` and `platform/program_folder.h` are still used before removing them.

The other tools move over at the same time. The file-download tool and the windows tool keep a `g_shots` pointer so their free functions can save and report. Their `std::fprintf`-plus-counter failure paths become `Failed` calls, and `ShadowShot`'s bare failure increment gains a message.

For tests, I'll run each tool with the wrong number of arguments and expect exit code 2 and the usage line. With a missing skin I expect 1. With an unwritable output folder every save should fail and the exit code should be non-zero. On a normal run, the same `main-*.png`, `filedown-*` and window file names should appear as before, each path printed once.